The kill-during-sync tests only ever kill a sync at the moment one of the two database files is inside a write transaction. When the sync runs over the pipe, much of the run is spent streaming a bundle while neither file is being written, and those moments are never interrupted. A kill that lands at a random time shortly after the run starts should sometimes be used for pipe syncs, so recovery after an interruption mid-stream gets exercised too. The history line should record how each kill happened.

At the moment `killIn` starts the sync and polls with `waitForFinished(1)` for up to 20000 ms. It watches for the rollback journal beside each file in `files`, counts how many write transactions it has seen, and sends kill -9 when it enters the k-th one. That ties every kill to a write transaction. Over the pipe, a lot of the work happens between transactions while a bundle is being sent, and the journal-driven trigger can never land there. This is the gap I need to close.

I am adding an optional `afterMs`, defaulting to -1 so existing callers keep their behaviour. When it is 0 or more, I wait with `waitForFinished(afterMs)` once, skip the journal polling loop, and then fall into the same kill and cleanup path. The `ended` flag still tells me whether the process finished before the deadline. The non-zero exit check still applies in that case. The returned note says "kill -9 after N ms, both ends" and adds "(it had ended)" when the process had already finished, so the ops history can be replayed.

In the caller, I choose the time-based kill only for pipe runs, on a coin flip, with a delay drawn from `bounded(250)`. Direct file-to-file syncs keep the deterministic transaction kill, because there every interesting moment involves a journal. The time-based kill is not reproducible from run to run, so the logged milliseconds are approximate. A test should confirm that both databases still open and converge after a subsequent clean sync, including in the cases where the kill came before the run finished.